The Delete key on the contact, inbox and outbox lists should ask "Do you want to delete this message?" (or the matching question) and delete only if the user agrees, exactly as the Delete command does. In the search box it should still delete one character. The current test sends a synthetic Delete that differs from what the desktop delivers, so it can pass while real key presses behave differently. The test should send the press the way the desktop does. Users also cannot tell which list has focus, and so which list Delete will act on.

Right now `ListView::keyPressEvent` ignores Delete when the list is not editing, so the press travels up to `CMainFrame::keyPressEvent`. That handler accepts Delete with no modifiers when the focus widget is a `ListView` and runs the delete command. The test drives this with `QTest::keyClick`. A real desktop press of Delete, however, carries the DEL character (0x7f) as its text. An item view may treat that text differently from a bare key code, for example as a keyboard search. So the test does not pin down the event users actually produce.

I am making the window the only place that decides about Delete on a list. The list stops special-casing the key and hands every Delete press to `QTableWidget::keyPressEvent`. The window's comment should then say that a list leaves Delete to its window. I still need to check that the window reliably gets the press before the list consumes it, probably by catching it earlier, because once the list stops ignoring it nothing sends it upward. The edit case has to keep working: in a `QLineEdit`, Delete removes the character after the cursor.

Since Delete acts on whichever list holds focus, I also want focus to be visible. In `paintEvent`, the list draws a highlight-coloured frame around its viewport when it has focus and is not editing. It repaints in `focusInEvent` and `focusOutEvent`. The test should build a `QKeyEvent` for Key_Delete with text "\x7f" and deliver it with `sendEvent`. It should use that same press for the "No" answer, the "Yes" answer and the line edit, so the no-delete case, the one-row-fewer case, and "0123" becoming "123" are all checked against realistic input.